The command-line batch mode currently stops after reading the wave file, printing its format and applying the options. It never converts anything or writes a result, so a batch run cannot replace the interactive program. A run should check that the chosen settings are usable and refuse clearly if they are not. Otherwise it should convert and write the text MIDI file, the SMF file or both, as the options ask, beside the input. It must never overwrite the input. Engine warnings should go to standard error. The exit code should show whether the run succeeded.

Today batch_main prints the banner and takes the wave name from the first argument. It reads the wave and prints the sampling rate, bit depth, channels and length, which also sets midi_event_list.duration_ms. It then sets console_mode, loads settings and passes the remaining arguments to apply_batch_options, ignoring what that returns. Then it returns 0. Everything after option parsing is missing. I need the output format that apply_batch_options reports, a settings check, the conversion itself, and the writing of the outputs. The literal -1 and 0 returns are getting numerous, so I'll name them as constants. The wave-format printing can move into its own helper to keep the main flow readable.

Before converting, I ask analysis_settings_problem and then conversion_settings_problem for a reason to refuse. If either returns text, I print "Conversion refused:" with that reason and exit with failure. Checking before run_conversion means a bad configuration costs nothing and the user sees why. While converting, the engine may report buffer overflows through its message mechanism. In console mode these should land on stderr as one "caption: text" line, so I point message_hook at a small printer. It flushes stdout first so the two streams interleave in order. I also flush stdout after the start message, because the conversion can take a while.

Output names come from conversion_status.current_path. I swap a three-character extension in place rather than building a new path buffer; that matches how the path is already held. The catch is finding the extension correctly. I only accept a "." exactly four characters from the end, with nothing longer than PATH_CAPACITY - 1 considered. A name that is only ".xxx" doesn't count. If any of the last three characters is '/', the dot belongs to a directory and I must not rewrite it, or the output would land somewhere odd. When there is no usable extension, or run_conversion produced no events, the run still counts as a success but writes nothing. So I return EXIT_OK after printing the event count.

Writing is the same for both formats: replace the extension, compare against the input's own extension, call the writer, and report. I keep that in one helper that takes the extension, a writer function pointer (write_text_midi or write_smf) and the success text. If the new name equals the input extension, I print that the output would replace the input, write nothing and fail. A writer result of zero or less prints "Output File Creation ERROR" and fails. The format value selects the files. Anything other than OUTPUT_SMF_ONLY writes the text file first. A format at or below OUTPUT_TEXT_ONLY stops there, and otherwise the SMF follows. This relies on how those constants are ordered, which I should confirm where they are defined.

Since the helper changes current_path in place, the second write sees the name the first write left behind, not the original. I need to keep that in mind when reasoning about what each write compares against. It also needs a look wherever current_path is read after the batch run.

Tests should pin down several things. Input.wav with the default format produces input.txt and input.mid and exits 0. A name with a dot only in a directory component produces no files and still exits 0. Input.txt with text output refuses and exits -1, and the file is untouched. Invalid settings print the refusal before any conversion message. A writer failure returns -1. Overflow messages appear on stderr, not stdout.